The help text for the CLI send command is out of date. It says nothing about putting several numbers in one --to separated by commas or semicolons. It also says nothing about what happens after a multi-recipient send reports failures: on a terminal the user is asked whether to retry the failed recipients, and otherwise a command that does the retry is printed. Users need this written in the help to know about it.

The command help table kCommands describes the send command. Today it says that repeating --to or using a group sends one message per recipient, and that the run ends by printing "Odesláno N z M" and the recipients who did not get the message. It stops there. The --to option text gives the nine-digit format and otherwise says only that the option can be given more than once, each number getting one message. The send behaviour now accepts comma- or semicolon-separated numbers; the GUI test that types "601234567, 601234568" into one recipient field suggests the same parsing in the window. It also offers a follow-up for failed recipients. The help should say both.

I am only editing the Czech help strings, not the behaviour. I add one sentence to the command description: when run on a terminal without --yes or --no, the command asks whether to resend to the failed recipients; otherwise it prints a command that does the resend. I extend the --to description to mention commas and semicolons. I should check that the actual CLI parser accepts both separators before I document them. If the project has a help snapshot test, its expected text probably needs updating too.